Every HTTP session builds its own network access manager inside its constructor, so no caller can choose how a session reaches the network. Callers, tests and benchmarks should be able to say where each session's manager comes from, while keeping today's behaviour by default.

Right now the HttpSession constructor creates a plain QNetworkAccessManager and turns off its cache. Its clock also defaults to the system clock. Nothing outside the session has a say in the transport. I want the manager to come from a factory that the caller passes as a const reference, with m_manager taking whatever network.create() returns. The factory only has to live through construction, because the session owns what it gets back. A factory beats passing a ready manager because the session already takes ownership and destroys the manager in its destructor. Handing one over would blur who owns it. The "no cache" rule has to move into the standard factory, and that needs a look. I'm also dropping the default clock so that both dependencies are always named at the call site.

Every place that builds a session has to pass a factory. That covers APIClient, HealthMonitor, RulesetCache's makeDownloadSession, AppcastUpdater and probably TunnelController, plus the tests and benchmarks. Most of them can pass the standard factory. Tests should check that a session's requests go through the manager its factory supplies. They should also check that an exchange in flight still ends when its session is destroyed.